The model tests drive the router model by calling its tick method directly. That skips the path the real timer uses to tick the model. It also forces the model to keep tick public only for the tests. What the tests show about the model can therefore differ from what the window gets.

The tests should tick the model the same way its timer does in the running app, so they exercise the real entry point. The tests stay deterministic: the model still publishes only when the test says so. Every existing expectation should hold unchanged.

Today the fixture builds the model with `std::make_unique<router::RouterModel>(preferences)`, and every test calls `model->tick()` whenever it wants the next snapshot. The state tests in this file do this throughout, and so do the view, card, sheet, patch, list and action tests. The calls cover colour assignment, the problem message, the recording-fallback message and the once-a-second list refresh. That works, but it treats tick as an ordinary public call. In the app, tick is whatever the model's timer fires. Those two can drift apart: anything the timer path does around the tick is never tested, and tick cannot become an internal detail.

I want to give the model its ticker from outside and have the fixture pass a controllable one. The fixture now constructs the model with `router::test::testTicker(ticker)` and keeps a raw `ticker` pointer, documented as "the model's". A small `modelTick()` fires it, and the comment on `ready()` changes from "when the test calls tick()" to "when the test ticks it". I prefer this to keeping tick public under a test-only name, or to waiting on a real timer. The first still bypasses the timer path. The second makes the tests slow and timing-dependent. A fired test ticker is both exact and the real route in.

In this file the work is mechanical: every `model->tick()` becomes `modelTick()`, and the expectations stay as they are. The colour test still expects that two sources added in one step get 0 and 1 in snapshot order. It also expects 2 snapshot assignments but only 1 colour change, that a freed index is reused, and that 0 is given when all 64 are taken. The message test still expects an equal text not to be assigned twice (`messages.count()` of 1), and a later message to outrank the standing problem until it is dismissed. The fallback test still expects the same `told` text on each of its 3 ticks.

The edge cases sit in the fixture. `ticker` starts as `nullptr` and is set only when `makeModel()` runs, so `modelTick()` before a model exists would crash. Tests that rebuild the model, such as `restoredModel()` and a second `ready()` in the moving-cards test, must leave `ticker` pointing at the new model's ticker, not the destroyed one's. `modelTick()` is const because it only fires through the pointer. The list-refresh test relies on `frozenNow`, not on tick count, so firing the ticker should not change its "exactly a second later: not yet" boundary. That still needs a check if the real timer path reads the clock differently. The hidden-window test notes that the model ticks slowly while nobody watches the levels. Firing the test ticker probably ignores the interval, which is what the test wants, but the interval change itself should still reach the ticker and may deserve its own check.

The other suites change with this one. Helpers like the window's `tick()`, the sheet's `publish()` and the card fixtures' `tick()` call `modelTick()` and then settle or refresh cards as before. The picture test ticks twice around `spin(60)` so the meters show live levels. The model's constructor and the ticker header also change, and I still need to look at how the app builds the model with its real timer.

A test should pin down that firing the ticker has the same effect as the old direct tick: one snapshot published per fire, and colours, messages and lists updated. The existing expectations already do that across the suites. If they all pass unchanged, the timer path and the old direct call behave the same in what those expectations check.